Keyboard-only users cannot rely on a lone Alt press to reach the main window's menu bar. Pressing and releasing Alt from a focused field should mark the first menu title, and Down should then open that menu. This is the usual Windows-style way to enter menus without a mnemonic letter, so it needs to work and stay working.

The test menusAreReachedFromTheKeyboard opens the "Advance1" menu with Alt+A from a field and closes it with Escape. It never checks that the menu has actually closed, and it never covers a bare Alt press. To extend it, I first wait until "Advance1" is hidden again. Then I make sure the window is active with zr::test::WaitActive, give focus back to the field, and confirm the field has focus before pressing anything. Without those steps a key press could reach the closing popup or an inactive window, and the test would become flaky.

The new check is a single Alt click on the field. After it, I expect bar->activeAction() to equal the first action in the bar. A Down click on the bar should then make "FileF1" visible, and Escape closes it to clean up. I use QTRY on each check except the window activation because the popups show and hide asynchronously. Whether the window code itself needs changes to make a lone Alt behave this way still needs a look.